The host can now hand out callbacks, native entry points that script code supplies to DLL functions. But the test DLL has nothing that calls a function pointer it is given, so none of this can be tested from the native side. I want test exports that call a supplied function the way real C callers do. They should let tests check how many stack bytes the callback removes, what it leaves in EDX and the callee-saved registers, floating-point arguments and returns, calls from another thread and from several at once, and calls made with x87 exceptions unmasked.

Today the test exports only run in one direction: the host calls into them and checks what comes back. The one function-pointer case I can find is CallFuncProc, which takes a cdecl text callback. The host side is gaining callback entry points, referred to by the "CALLBACK:c" word and converting wide text with a caller-supplied scratch when running off the host's thread. Each of those behaviours needs a native caller that can observe what the callback did to the machine state, not only its answer.

The core piece is a caller that does not assume a convention. A C function pointer typed as stdcall or cdecl makes the compiler clean the stack itself, and that hides exactly what I want to measure. So I am writing CallThrough directly in assembly. It pushes `count` words so that words[0] sits nearest the return address, records ESP, and loads marker values into EBX, ESI and EDI (0x5A5A5A5A, 0x6B6B6B6B, 0x7C7C7C7C). After the call it records ESP, EDX and the four callee-saved registers into globals. It then rebuilds EBP from a global copy and ESP from EBP, so a callback that pops the wrong number of bytes or trashes EBP cannot break the test process. ThroughReport exposes the results: the bytes removed, EDX for 64-bit answers, and whether all four registers survived. The globals make it single-threaded, which is acceptable for tests that run it one call at a time.

Floating point gets two plain C helpers, CallDoubleThrough and CallFloatThrough. Here I do want the compiler's ordinary stdcall code, because the point is that a real C caller passes the double or float on the stack and expects the result in ST(0).

For threads, CallFromThread runs the callback once on a fresh thread, waits for it, and returns its answer, or -1 if CreateThread fails. The callback receives the thread id, so the test can confirm it really ran off the host thread. CallFromThreads starts up to 8 threads at once, each calling `calls` times, and returns how many threads were actually made. The cap keeps the handle array fixed. If fewer threads start, it waits only on those it has.

The x87 case covers runtimes that leave exceptions unmasked and precision reduced. CallWithExceptionsUnmasked saves the control word, clears all mask bits and the precision-control bits (so precision becomes 24-bit), clears pending exceptions, and calls through CallThrough. I route it through the assembly caller on purpose: no compiler-generated floating-point work can sit between the fldcw and the call and trap first. Afterwards it reads the control word and status word and reports success only if the control word is unchanged and no exception flag or the summary bit (status & 0xBF) is set. It restores the caller's control word either way, so a failing callback does not poison later tests.

The tests should pin down several things. A stdcall callback of n words reports 4n bytes removed and a cdecl one reports 0. EBX, ESI, EDI and EBP come back intact. A 64-bit answer splits across EAX and EDX. Doubles and floats round-trip. Single and concurrent thread calls reach the script with the right values and distinct thread ids. A callback invoked with unmasked exceptions leaves the FPU state exactly as it found it.